When a host restarts, the places its dead run held in the guess counts are often not released. Other hosts' attempts or the new run's can keep them counted, and a release can also drop another living host's places. Each restart should free exactly its own earlier run's places.

Today release_place zeroes the whole CHECKING count when check_started < started. check_started is the count's latest start, shared by every host. So if the new run or another host begins an attempt on the same count before the release, the timestamp moves past the restart and nothing is freed. When it does fire, it wipes every host's places, not only the dead run's. The stale timeout has the same flaw, because a busy count keeps refreshing check_started and keeps a dead run's places alive.

A single counter with one timestamp cannot tell runs apart. I will move places into the database per host run, with release_guess_places taking the run, and drop release_place from this header. I will also point the kStaleAttemptMs comment at the new release. The begin, settle and purge paths and their SQL lose CHECKING and CHECK_STARTED. Tests should pin down several things: the release works regardless of timing, another host's places stay, the current run's places stay after a second release, and a late failure of the dead run still counts without giving back a place twice.